When a send is stopped on a device reached over the network (rfc2217://), the characters already handed to the device server keep reaching the line after the stop. The stop should throw those away first, so the control character that follows is the next thing the device sees.

Today NetworkSerialPort writes into a TCP socket, and nothing on the stop path reaches past this machine. Whatever the device server has buffered still goes out, so the control is told to stop while old text is still arriving. The only related hook, socketSendQueue, exists just so tests can see what the peer has not acknowledged. I am adding a virtual discardOutput on SerialPort with an empty default, because a local device holds at most the character being drained. The link adapter's discardPending calls it. I am not reusing purge(), since that also drops pending input, and this is only about output after a stop.

The network port overrides discardOutput to send the RFC 2217 purge of the server's transmit buffer. I am replacing the test-only accessor with a private unsentBytes, meaning written but not yet sent, plus a paceWait(now) that says when the next character may go. These probably let the purge and the pacing account for what is still queued locally. How exactly still needs a careful look in the source. The test uses a loopback server that takes the COM port option. It should check that "ABC" arrives, then the purge subcommand after it, then the DC4 after that.